The train command lists each labelled folder only while it is already producing output, so a folder that cannot be listed is discovered after the output directory has been created and partial work begun. All folders should be listed before anything is written.

Right now RunTrain checks the feature definitions file, then creates the output directory with create_directories. Only afterwards, inside the measuring loop, does it call FolderFiles(folder.folder) for each LabelledFolder. If FolderFiles fails on a bad folder, probably by throwing, that happens after the output directory exists and after the earlier folders have been measured. I want that failure to come up front, next to the other input checks.

So I call FolderFiles for every folder right after the features check and keep the results in a vector of string vectors, one per folder in order. The measuring loop then switches to an index, so folders[f] and files[f] stay paired. Listing the folders just once also means the loop cannot see a different set of files than the one checked earlier. A test should give an unreadable folder and check that the run fails and the output directory is never created.